The save dialog replaces an existing file without ever asking the user, so choosing a name by mistake silently destroys a file. It should ask the platform's usual replace question whenever the caller is about to overwrite the chosen file. Callers that only append to the file, such as the trace/details output, should be able to skip that question. Asking is the default.

Today RunFileDialog always sets QFileDialog::DontConfirmOverwrite to true. The header comment of QtDialogService states the same thing: the save dialog replaces an existing file without asking. Every save therefore goes straight through, even for callers that truncate the file. The fix is to let the caller decide. SaveFileName on DialogService gets a confirmReplace argument, and RunFileDialog sets DontConfirmOverwrite to its negation. OpenFileName passes false, so the open dialog is unchanged. I want the question to come from Qt itself rather than from a message box of my own after the dialog closes, because the platform dialog already asks correctly and keeps the user inside the dialog if they decline.

The engine never sees Qt directly; it talks to the FileDialog port. That port needs a SetConfirmReplace setter, and QtFileDialog keeps the flag with a default of true, so callers that replace a file get the safe behaviour without doing anything. Execute presumably passes the flag on to SaveFileName. OpenDetailsFile appends its trace, so it turns the question off before it runs SaveDialog1. Every other FileDialog implementation must gain the override: the fake and answering dialogs in the tests, and FixedFileDialog, where it is a no-op. Tests should check two things. First, that the real save dialog's DontConfirmOverwrite option matches the flag for both true and false. Second, that the port forwards whatever was last set across several Execute calls, starting from true.